The `version` command is still written the old way: a bare `runVersion(Command&, const Args&)` registered through `newCommand`. Other commands, such as `tui` and `completion`, are moving to the shared declared-command style. `version` should move too, so every command is built and run the same way and its output stays exactly as it is now.

Right now `runVersion` is a public free function that takes the command and its args, builds the target string in lowercase, and writes the version information. `newVersionCommand` wraps it with `newCommand`. The `tui` and `completion` commands are moving to `Declare<Options>` with a `commands::Local` runner. That leaves `version` as an odd one out, with its runner exposed at namespace scope for no reason. The command takes no flags and no arguments, so it only needs an empty `VersionOptions`. The runner can take the `Local` and get `Command&` from `r.command`, which keeps the body the same: it lowercases `version::Target()` and writes to the same place. I move the runner and its options into an anonymous namespace, as `runTUI` does, and add an include for `cli/kit.hpp`.

I still need to check that nothing else calls `runVersion` by its old signature, probably only an old declaration in `commands.hpp`, and remove that if it is there. A test should confirm that `kov version` prints the same text and that the target still comes out in lowercase. Since the command never connects to anything, the test should also confirm that no App is built.